Writing the key file is currently a two-step job for callers: resolve the target, then replace it. I want one output-writing entry point that reports a status and states how special outputs are handled. A failed write must still leave the earlier file and no temporary.

Today the test drives the failure case by calling `replace_file(find_key_target(path), ...)` with a `short_write` hook that writes nothing and reports only half the bytes as written. It checks a bare false result, then checks that `model.key` still holds "earlier contents" and is the only file in the directory. Callers have to chain the lookup and the replace themselves. They also get a plain bool, which says nothing about why the write failed. I'm moving to a single `write_output` function that takes the path, the contents, a policy for special outputs and the same write hook, and returns a status with `.ok()`.

The test should go through this entry point, since that is what callers will use. I pass `special_output::refused` because a plain file path should be unaffected by the special-output policy. The file and temporary checks stay the same. The main behaviour to pin down is that a short write through the new path still yields a non-ok status and no leftover temporary.